In the card's linked-items view, when the search for unlinked items fails (for example the server returns an error), the list's last line says "没有匹配的商品" as if nothing matched. That is misleading. The failure should instead show at the bottom of the list with the server's message and a 重试 option. Clicking that line should run the search again, so the user can recover without reopening the view.

Right now `wantedStateLine` gives `Loading` while `m_loadingList` is set and the list is loading. Otherwise it returns `Empty` whenever `m_unlinked` is empty. It never looks at `m_load.error()`, so a refused search looks the same as an empty result. `syncStateLine` then picks one of the two empty-state texts based on `m_results`. The fix is a new `Failed` row kind. `wantedStateLine` checks it after `Loading` and before the empty test. That way an error wins over "no matches" but does not hide rows the search already returned: the line appears under whatever is in `m_unlinked`. Its text is the error message, or "加载失败" if the message is empty. `activate` on a `Failed` row calls `reload()`, and the delegate draws the message in red with 重试 on the right.

Other files need the same change. The `RowKind` enum gets the new value, and the delegate needs a paint case for it. I should check that the existing insert/update/remove logic in `syncStateLine` refreshes the text when the kind switches between `Empty` and `Failed`. A test should make the search answer 500 with a detail message and check that the last row is `Failed`, carries that text, and that "没有匹配的商品" is absent. It should then dismiss the alert that comes with the failure, click the row, and check that one more search request goes out and the item shows up.